When the element inspector rebuilds its modules, for example after the selection changes or after an undo or redo reopens the editor on a block, the stack view is laid out again after every single module is inserted. A rebuild should lay the stack out only once, while still ending in the correct final layout.

Today `insertModule` inserts the module into `m_modules`, hands it to `m_stackView`, and always calls `performStackLayout`. `rebuildModules` calls `removeAllModules`, then `addAllModulesForTargetObject` if there is a target, then `updateModulesFromElement`. A rebuild therefore lays the stack out once per inserted module, and every layout but the last is thrown away. I will add a member flag that is set for the duration of `addAllModulesForTargetObject`. While it is set, `insertModule` skips the layout. Inserting outside a rebuild still lays out at once. I could instead add a parameter to `insertModule`, but that changes every caller. The flag keeps the signature as it is.

The flag is cleared before `updateModulesFromElement` runs, and it is also cleared when there is no target object. I still need to confirm that a layout really happens after the last insertion, probably through `updateModulesFromElement`. If it does not, I must add an explicit `performStackLayout` call after the loop. A rebuild that re-enters itself would clear the flag too early, which is worth a check. A test should run undo and redo for each block-property control. After each step it should confirm that the body HTML matches, that the action name is "Change Block Property", and that the editor reopens on the same block.